When a plot is saved as SVG, the file carries no title, so viewers and browsers show a blank or generic name for it. Saved plots should be titled after the name they were saved under, without the directory, so they are easy to identify when opened.

In Save, the SVG output goes through a QSvgGenerator. I set its file name, its size and a view box matching that size, then paint onto it with a QPainter, filling the background white first. The generator never gets a title, so the document has none. Everything I need is already at hand in the stem argument, which also names the file ("stem + .svg" in the error path).

I give the generator a title from the stem. The stem may include directories, and they mean nothing to someone looking at the picture, so I take only std::filesystem::path(stem).filename(). That means adding the <filesystem> include. The stem has no extension, so the title is just the base name. The title must be set before p.begin(&generator), because the header is probably written once painting starts. A stem with non-ASCII characters goes through QString::fromStdString, which reads it as UTF-8. A test should save a plot under a nested path and check that the SVG's title element holds only the last component.